When the certificate directory holds nothing, the owners, users and CA lists open with every column at a fixed narrow width, so a heading longer than that is cut off. An empty list should still leave room for future rows, but each heading should always be shown in full. The sheet's first impression is an empty directory, so this is the first thing people see.

Right now SortableListCtrl::AutoSizeColumn gives a column the larger of its content width and its header's sectionSizeHint only when the model has rows. For an empty model it falls back to kMinSavedColumnWidth alone, ignoring the heading, so any heading wider than that minimum is cut. The fix is small: in the empty case, take the larger of the heading hint and kMinSavedColumnWidth. That keeps the existing floor for short headings, such as a single "№", which still gets exactly the minimum. I would rather not widen content measurement or special-case the certdir pages, because the rule belongs to the shared list, and every caller benefits.

The existing SortableList test asserts that all empty columns are exactly 70 wide. It has to become: width is at least the section size hint, wider than the heading text, and equal to max(70, hint). It should use a tiny heading and a very long one. In the certdir page tests I want an end-to-end check on the real sheet, with owners, users and CAs all empty. For every column, the width should be at least sectionSizeHint and larger than the heading's horizontalAdvance in the header's font metrics. A screenshot of the sheet helps review. Sort marks in the header may add to the hint, which is why I compare against the hint rather than the raw text width alone.